The main window still lacks several of its panels. The event list, the lower info area, the block table, the logo and the clock line are not built. The status line keeps texts but has no way to repaint them on request. The top bar has no squares and no menu-bar toggle. Hiding and showing the lower area does nothing. Clicking a display area opens no information popup, so a user cannot choose what an area shows. All of these should work as in the rest of the program. Panels should also follow the clock tick, preset changes and language changes.

Today the main window header declares HideRunten and ShowRunten as empty inline overrides, so the lower area never reacts. SetStatusInfo is a private method that stores a text into statusSlots_ and invalidates pbStatus_ straight away. The value display hooks leave showAreaInfo unset and leave the peak display's setStatusInfo unset, and comments mark both as waiting for their counterparts. The clock tick notification stores the current time and only invalidates pbIpInfo_. InfoAnswer closes the info window and does nothing else.

I am moving the panel work into its own files, one each for the info panels, the window's side of them, the status line, the top bar and the display picker. The header's file list gets those names, so the main window class stays a coordinator. The info panels become an owned TInfoPanels object, created in BuildInfoPanels, which I call from BuildForm right after BuildValueDisplays. It has to come after the value displays because the area hooks it serves already exist by then. The panels themselves need outside access, so I add public getters for pbStatus, pbTopBar, pbIpInfo, pbInfoMessung, pbRunten, pbMInfo and pbLogo, plus InfoPanels(). The alternative is passing a pile of callbacks, but the areas already use hook structs and the panels need too many of them.

SetStatusInfo becomes public so the peak display hook can call it. Its new contract is that a changed text posts notification 323 for the repaint instead of invalidating directly. That lets calls from other threads stay harmless and lets an unchanged text skip the repaint. The old definition, together with StatusSlot, leaves the old source file. They are rewritten in the status line file, and I still need to check that StatusSlot keeps working from there.

The SVG icon drawing that lived as a local helper in the value display file moves behind a private IconPainter(), which returns the function type the hooks expect. The info panels and the areas can then share one painter. That file then no longer needs QPainter. The top bar gets CanStartFromTopBar, MenuBarShown, ToggleMenuBar, TopBarHitAt and TopBarPress. topBarSquares_ caches what the bar last drew, with bit 0 for running and bit 1 for startable. Its initial value of -1 forces the first paint. After that, RepaintTickPanels only repaints the top bar when those bits change, and it repaints the clock line and the run's tables on every tick.

For the picker, ShowAreaInfo takes an area from 1 to 4 and a global QPoint. It becomes the areas' showAreaInfo hook. An InfoAnswer of 3 closes the popup and calls SelectDisplayElement with pickArea. The picker's answer comes back as notification 322, which I register with the other notifications and route to DisplayElementChosen. hSelDis_ is a raw pointer, probably a self-deleting window, so I must clear it when the picker closes. Otherwise DisplayPicker() would hand out a dangling pointer. ApplyRunSettings and ApplyLanguage call RepaintAll on the panels, guarded against the panels not existing yet, because the lower area and the block table show the preset's labels and limits and translated texts.

Tests should pin down several things. Setting the same status text twice posts 323 only once, and a slot outside 0 to 2 is ignored. The top bar repaints only when the running or startable bits change. An info answer of 3 opens the picker for the stored area, and notification 322 applies the chosen element to that area. HideRunten and ShowRunten actually toggle the lower panel.